Tidy the OMBUR export code. The fixed-width exporter exposes a whole-record accessor that nothing appears to use, and the file pulls in SQL headers it may no longer need. The form's two export paths each repeat their own progress-bar setup logic. The aim is less dead code and one place for progress handling, with export behaviour left unchanged.

Today EsportazioneFissa::riga() joins the padded fields in m_campi into a byte array reserved to kLunghezza, then converts it with text::fromAnsi. I believe nothing calls it any more, so I am dropping both the method and its declaration in the class header. QSqlError and QSqlRecord also look unused here. I am keeping QSqlQuery. Before removing anything I will grep the project for riga( and check that this file still compiles without those two headers, in case it relied on them indirectly.

In frmOmburExp, EsportaOmbur and EsportaOmburFisso each carry an identical lambda that tracks a local totale, sets PrgBarExp's maximum and makes the bar visible. I am moving that check into avanza, where it compares against PrgBarExp->maximum() and isVisible(). Both callbacks then reduce to a plain [this] forwarder. One behaviour differs. The old lambda skipped the bar setup when the first total was 0, because totale started at 0. The new check shows the bar whenever it is hidden. A test should confirm that the fixed-width output is byte-identical to before and that the bar appears with the right maximum.